A chat window has four problems. When I send a long line, my own copy in the conversation is cut short and ends with the cut mark, even though I typed every character. The input line has no length limit, so a huge paste goes in unchecked. Every line I send stays in the input line's undo history for as long as the window is open. When the conversation dies because nothing I sent was acknowledged, the window only says it is closed.

What I want: my own lines shown in full; a paste that is too long cut at a fixed limit, keeping its start, with a notice saying so; sent text gone from the undo history; and, when the connection stalls, a warning that my last message may not have arrived. The stall limit should be configurable per window, as the socket already allows.

Today `AppendLine` cuts every line it inserts to `m_shownLength`, adds `CutMark`, and does not look at who wrote the line. That limit exists because laying out a huge received message would freeze the window. One message carries at most 1,664 bytes, so only a hostile peer ever hits it. The same cut also falls on the user's own red lines, which is wrong. After a send, both `SessionOpened` and `Edit1KeyPress` call `ui->Edit1->clear()`. That call is an undoable edit, so QLineEdit keeps one undo record per character removed, for every line, for the whole life of the window. Nothing limits what the input line accepts. Nothing tells the user when the socket gave up because sent data went unacknowledged.

For the display, I will give `AppendLine` a `Shown` argument, either Whole or Bounded, defaulting to Whole. Only `TextReceived` passes Bounded. That keeps one insertion path, and the default means the sent-line calls need no change. Own lines stay bounded anyway, because the input line gets a bound of its own, `MaxInputLength` of 8000 characters. That is several messages' worth, since a long line already goes out in parts. For the undo history, a small `clearInput` helper calls `setText(QString())`, which discards QLineEdit's undo history instead of adding to it. Both send paths will use it.

I do not want a paste to be cut silently at the limit. So I set `setMaxLength(MaxInputLength + 1)`: QLineEdit then does the first cut itself, and the one extra character tells `Edit1Change`, connected to `textChanged`, that a cut happened. QLineEdit drops characters from the end of what came in and leaves the cursor just after the kept part. The `excess` characters just before the cursor are therefore the tail of the paste. Removing them keeps the start of the paste and the text on both sides. If the cursor stands before `excess` characters, which should not happen, I remove from `MaxInputLength` instead. I then put the cursor back at `from` and show "Texte coupé à %1 caractères" in panel 1. The `setText` inside the handler fires `textChanged` again, but the text is then within the bound, so the early return stops it. Two edge cases need care. A text that exactly fits must not trigger the notice. A line that is already full must refuse even a short paste and still say so.

For the stall, the session now records `SwSock->Stalled()` on disconnect and emits `stalled` after `closed`. The form shows "Le dernier message n'a peut-être pas été remis." in panel 1. It must also stop `Timer1` first, because a typing notice that ends later would empty that panel and erase the warning. Panel 0 still reads "Fermé" from the `closed` handler.

Wiring comes next. The `TSwForm` constructor takes a `std::chrono::milliseconds stallLimit`, defaulting to `TClientSocket::DefaultStallLimit`, and passes it to `SwitchboardSession`, which hands it to its `TClientSocket`. `createChatWindow` in the main form should pass `m_session->StallLimit()` so chat windows follow the main session's setting. The header needs `<chrono>`, the new constant, the enum, and comments explaining why received text alone is bounded.

Tests should cover three things. First, with `setShownLength(10)`, a full `MaxInputLength` own line appears whole, in red, leaves the input empty with `isUndoAvailable()` false, and reaches the server entirely, in parts. Second, a paste that fits, one character over, into the middle of existing text, and onto an already full line, checking both the resulting text and the panel notice. Third, a short stall limit on a test `Chat`, with the server never acknowledging, should produce the warning in the panel.